When a sample WAV in the data folder has been replaced by a folder, a FIFO or a link to a device, a backup can hang until something writes to the FIFO. It should instead fail the same way as a missing sample, with "notfound", and leave any existing backup archive untouched. A backup that silently blocks is worse than one that clearly fails.

BackupArchive::collectEntries skips a file, and reports it as missing, when file.existsAsFile() is false. Otherwise it hands the path to libzip, which opens the file itself. existsAsFile probably accepts a FIFO or a link to /dev/zero, since neither is a directory. libzip then blocks opening the FIFO until a writer appears, or reads a device with no end. I will replace the check with quelbix::isRegularFile from common/reader/RegularFileInputStream.h. That keeps the existing "notfound" path and its guarantee that the old archive is not touched. The slot import and copy code has the same existsAsFile pattern before copyFileTo, so I am changing those places too. Checking before libzip opens the file is simpler than guarding the open inside libzip, which we do not control.

This test file needs a case next to AMissingSampleFailsBeforeTheOldArchiveIsTouched, looping over folder, FIFO and a link to /dev/zero. For each kind it deletes Clap.wav under bankcollection/samples, puts the non-regular path there with makeNonRegularPath from the shared support header, and expects backUp to return "notfound". It must also check that backup.zip still reads "the old archive". A hang would show up as the test never finishing. SCOPED_TRACE on the kind tells me which case failed.